The sent marks are stamped with stream frames, but the window's thread has no way to tell where the audio stream's frame count currently stands. Without that position it cannot line up the marks with what is actually playing. Other threads need to be able to read it without locking.

SendingSound already keeps its own bookkeeping for the audio thread: waitingCount_, handStart_ and lagFrames_. It also hands SentMark entries to the window through a single-producer, single-consumer queue that TakeMark reads. Each mark carries a stream frame. Nothing else publishes how far the stream has been rendered, so the window can only hold those frames and has nothing to compare them against. Mix knows the end frame of each callback, so that end is the natural clock to publish.

I am adding an atomic int64 counter. Mix stores the callback's end into it with release ordering as its last step. A const accessor, usable from any thread, loads it with acquire. An atomic is the right fit because the audio thread is the only writer and any number of threads may read. Pushing the clock through the mark queue instead would mix two different kinds of data, and a mutex does not belong on the audio thread. The counter starts at zero before the first callback. Readers see the frame count as of the most recent completed Mix, so it trails real playback by up to one buffer. A test should check that it is zero on a fresh object and equals first frame plus frames after each Mix.